When metadata is replaced during an image copy, the Extended XMP that belongs to the old packet can stay behind. The new packet may also still claim it has an extension. The written file should never carry leftover Extended XMP, or a pointer to it, that does not match the XMP it now holds.

In targetMetadata, when metadata is replaced, the target takes its XMP from the incoming native set. That XMP can include Xmp.xmpNote.HasExtendedXMP, which points at extension segments tied to the source packet, not to anything we write. Keeping it means readers look for an extension that is stale or missing. So I drop that key from target.xmp after the container's XMP is chosen. I erase in place with the iterator returned by erase, so no entry is skipped. The original-metadata branch is left untouched.

The leftover segments themselves also need removing from the bytes. Exiv2 probably leaves them alone, so in copyImage I set strip.extendedXmp from options.replaceMetadata on the leftover stripper. The stripper then needs that option actually wired up, and I should check that. A test should build a file with Extended XMP using exiftool, replace its metadata, and confirm with exiftool that no HasExtendedXMP and no extension data remain.